The sources no longer follow one consistent formatting style. Some lines run past the column limit, short statements are split in some places and joined in others, and includes are out of order. The code should be reformatted to a single style with no change in behaviour, so that diffs and reviews stay clean.

In this model, `columnCount` is written as a one-line body that runs past the column limit. In `setData`, the short checkbox/edit-role `if`/`else if`/`else` chain is split across six lines, while similar short statements elsewhere sit on one line. The other files have the same kinds of drift: over-long expressions and `EXPECT` messages, short loops and function bodies split needlessly, and includes out of alphabetical order. I want to run the project's formatter across the tree rather than hand-edit single spots. That way `columnCount` wraps because of its length, and the short branches in `setData` collapse onto single lines, following the same rules as everywhere else.

The thing to guard is meaning. Joining the `setData` branches must keep the same else-if order: a checkbox column with `Qt::CheckStateRole` stores the boolean, a non-checkbox column with `Qt::EditRole` stores the value, and anything else returns false. Reordering includes is probably harmless, but the build should confirm it. No new test is needed. The existing model, grid and fault tests should pass unchanged, and a formatter check would keep the style from drifting again.